The invisible mouse slider over image faders and film-strip knobs only stays invisible when the plug-in's own look and feel recognises its transparent thumb. Under any other look and feel it may draw a track or thumb over the owner's pictures. It should draw nothing under every look and feel, so only the image shows.

Today FxMouseLayer is a juce::Slider that keeps the default paint. It relies on the look and feel seeing a transparent black thumb colour and choosing to draw nothing. That is a convention, not a guarantee. If the component ends up under a different look and feel, the default slider drawing probably renders a track or background over the image fader or film-strip knob. Changing the colours further would not fix this, because whether anything is drawn still belongs to the look and feel. Overriding paint with an empty body takes the decision away from the look and feel completely.

Mouse handling stays in juce::Slider, so dragging still goes through Cparam::setIndex. I keep the transparent thumb as the marker that says the owner draws this slider, and update the class comment to match. A test should attach a default juce look and feel and check that painting the layer leaves the pixels unchanged.